The shared accessors (click counts, data counts, state manager) return null when no application context is installed, so code exercising a single screen crashes or has to guard everywhere. Notice checks also need a way to run whenever the home screen appears.

Right now AppContext::current() simply returns the installed pointer. ClickCount::shareClickCount, DataCount::shared and NVSetStateManager::sharedStateManager each check for null and return nullptr, which pushes the null check onto every caller. I want current() to never fail. When nothing is installed, it should fall back to a static inert context. That context keeps settings in memory, puts files in a temporary home, and has no reachable network, so nothing leaves the process. The accessors can then just dereference. I prefer this to keeping the null checks, because screen tests shouldn't have to install a full application just to touch a counter.

Separately, the home screen needs per-appearance hooks. A vector of callbacks taking the home Screen lives on AppContext. The home screen's viewDidAppear runs a copy of it, so a hook can safely alter the list while it runs. I'm also declaring registerAppScreens here so main can register screens before didFinishLaunching. Tests should pin down three things: the accessors stay non-null and send nothing when nothing is installed, installing a context switches them to it, and a hook runs once after home reappears.